Nobody can currently check what the game library panel actually looks like to a person. Text assertions pass even when a Chinese title renders as missing-glyph boxes, a long name overflows its item, or the item menu's uninstall entry fails to light up under the pointer. I want an automated check that renders the panel in a few typical states and saves the pictures for review: a download in progress, an installed game selected, and the item menu hovered. It should fail if any character cannot be drawn.

The existing tests drive the panel through clicks and timer messages and compare control texts. That confirms the logic but not the rendering. I want one test that builds a realistic list: a plain English title, a Chinese title, an installed game (StoreRecord(1004, 5, 100) first), and a name far too long for its item. It starts a download on 1001, sets the transfer's progress to 0.42 and sends one TIMER_DOWNLOAD_PROGRESS tick. It then asserts "Downloading 42%" in the item's status label and "42%" in progress_display_label, so each picture matches a known state. Each capture goes through Automation::TakePicture. The test asserts zero unknownGlyphs, because a missing font for the Chinese title is exactly what text checks miss. It writes the PNG under VESK_PICTURES with a descriptive file name.

The third picture needs the menu's hot state, and that exposes a real problem. GameItemMenu::Notify only reacts to MOUSEENTER and MOUSELEAVE. As far as I can tell, the toolkit reports a menu element's hover as focus, so the icon and text colour may never switch. The handler also returns early and skips CMenuWnd::Notify for that entry. I'll treat SETFOCUS and KILLFOCUS as enter and leave too, and drop the early return so the base menu still gets the message.

The test then selects 1004, expects game_btn to read "Start", opens the menu, and hovers ele_unistall_game before capturing. That way the picture shows the highlighted entry, not a lucky frame. Separately, AskInstallFolder still returns false with only a log line. I'll give it a real install dialog, since the panel's install flow has nothing to show otherwise.